Two test fixtures, one for the processor's services and one for the editor's controls, each carry their own copy of the code that points the plugin at the shared fake content service. Each copy sets the service-origin and probe-endpoint environment variables when a test goes online. Because the copies are identical and hand-maintained, they can drift apart, and any other test that needs the fake service would have to copy the same code again. Every test that uses the fake service should go online the same way, through one shared helper, with no change in what the tests check.

Right now both fixtures hold a pair of `std::unique_ptr<ScopedEnvironment>` members, `origin` and `probe`, and a `goOnline()` method. The method creates a `ScopedEnvironment` that sets `VS_SERVICE_ORIGIN` to `service.getOrigin()`. It creates another that sets `VS_PROBE_ENDPOINT` to "127.0.0.1:" followed by `service.getProbePort()`. The variables stay set while the fixture lives and are restored when the pointers are destroyed. The processor fixture also defines `offlineOrigin` and `offlineProbe` members, which clear both variables by default. The going-online step is therefore layered on top of that offline state. The two copies of `goOnline` are the same, word for word.

I want to move this into a small class in the test support folder, next to `FakeContentService`. It takes the service by reference and has a `goOnline()` method, and each fixture holds one as a member, `serviceEnvironment { service }`. I could instead have made `goOnline` a free function that returns the scoped guards. Then every fixture would still need to declare somewhere to keep them, and the lifetime handling is exactly what got copied. Having the guards belong to a member keeps their lifetime tied to the fixture, as it is today.

Member order needs care. In the processor fixture, the new member has to come after `offlineOrigin`/`offlineProbe` and after `service`. It takes `service` by reference at construction, and on teardown it has to restore its values before the offline guards restore theirs, so it must be destroyed first. Placing it after those members gives that order. In the editor fixture it comes after `service` and `install` and before `processor` and `editor`. That means the processor and editor are destroyed while the variables are still set, which matches today's layout. The new class probably keeps its guards lazily in `unique_ptr`s, so that nothing is set until a test calls `goOnline()`.

There is a separate change in `StartUpRoutine::updateHeadphoneCompensations`. It now checks the bool returned by `getHeadphoneCompensationsBundle` and returns early if the call was not answered, not only when nothing was offered. That is unrelated to the refactor, but it ships alongside it. The existing tests are the check for the refactor: the hanging-service construction test, the start-up, log-in and session-length tests, and the editor's event, log-out and download tests should all pass without changes, since only how they go online moves.